The network check misses several things that keep a model from giving correct temperatures. A powered element thinner than the grid tolerance is reported only as power that reaches no cell. The user is not told that the element is too thin, or on which axis. An unpowered thin element passes with no word, although its heat capacity and resistances land where it is not. A non-finite ambient temperature is not caught. A time range with "uic" starts every node at ambient, so an isolated block heats up from there whatever its power at time 0. The check should name each of these cases before the simulator runs.

Today the check knows three problems: BadMaterial, UnfedPower and NoAmbientPath. TNetworkFinding::IsError treats everything except NoAmbientPath as an error, and NoAmbientPath only when the power at time 0 is NotZero. A foil whose start and end fall on one grid line, as TGrid::IsNear compares them, covers no cell, so today it shows up as UnfedPower. That message explains the symptom, not the cause. When such an element is unpowered, the cause stays hidden: its cells are stamped into a neighbour's cell or nowhere, depending on where it lies and on the order the mesh met the lines. The model's ambient temperature is also never checked, so infinity or NaN goes into the netlist.

I will add a Thin problem that carries the axes on which the element is thin, as bits kThinX, kThinY and kThinZ, in a new axes field of the finding. A helper ThinAxes compares position and EndPoint with grid.IsNear on each axis, the same comparison the mesh uses, so the check and the mesh cannot disagree. Thin becomes an error exactly when IsPowered holds for the element's power text, because then its heat goes where it is not. Otherwise it is a warning and the user decides. The report should name a thin element once, as Thin, and not a second time as UnfedPower. A size-zero element comes out as thin on all three axes. AmbientNotFinite has no element, so that pointer becomes null for it, and it is always an error. I will turn IsError into a switch so every problem is listed explicitly and a new enumerator cannot fall through unnoticed.

For the time range I add SkipsOperatingPoint. It looks for the word "uic" in any case, splitting the text as SPICE reads the .tran line: on bytes up to 0x20, 0x7F, commas, '=' and parentheses. Control characters count as blanks because the netlist writer turns them into blanks. Matching a whole word, rather than a substring, keeps "uics", "fuic" and "u_ic" out. With uic every node starts at 0, the ambient temperature. So a block without a path to the ambient probably needs to be judged as heating up whatever its start value, and I still need to look at how CheckNetwork and the message text use this.

Tests should cover uic in mixed case, after commas, after tabs, as "uic=1" and as "(uic)", alone, and in the rejected near-misses "ui", "uics", "fuic" and "u_ic". The check cases change: the powered thin foil and the zero-size dot now expect Thin with their axes. The test's Describe helper has to print the axes so that expected and actual findings compare readably.